The settings test helper process can open a store, save and set keys, but it cannot stand in for another Lumvey that is in the middle of a save. Because of that, there is no way to check from a separate process how a change behaves when another writer holds the settings lock. We need that check: the change should wait about two seconds at most, report that it was not saved, keep the key, and write it with the next change once the lock is free.

The helper reads commands line by line. Today "open" creates a LumveySettings, "save" and "keys" work on it, and every other command is refused while no store is open. Nothing in it can take the settings lock and keep it. The in-process fault scope already holds the lock through its own flock opening. A real competing writer, though, is another process, and the new test wants one that hangs the way a stopped Lumvey would. So I'm adding "hold" and "release". They need no store, so they go before the store == nullptr check.

For "hold", I create the lock file's parent folder with makePrivateFolder, since the lock file sits where the settings go and that folder may not exist yet. Then I take an ExclusiveFileLock on LumveySettings::lockFile() and keep it in a unique_ptr that lives across commands. If either step fails, it answers "failed" plus the errno so the test can show why. "release" resets the pointer, which lets the lock go, and it answers "ok" even when nothing is held. The header comment needs both commands documented.

The test should pin down several things. The blocked change returns LockBusy with its message, and it waits at least about 1.9 seconds but under five. The key stays unsaved while the file on disk is unchanged. After release, the next change writes everything.